The Finnish consonant gradation table has no entry for the nkk/nk alternation. Words such as pankki (pankin) and kinkku (kinkun), and in the other direction hanke (hankkeen), cannot be graded. They are currently listed as known limitations with the note "nkk/nk is not in the gradation table". I want the table to cover nkk ↔ nk like the other geminate pairs (lkk/lk, rkk/rk, mpp/mp), so these words inflect correctly. The two entries can then be dropped from the known-limits list. The documented row numbers and row count must stay accurate.

The table kGx1 lists gradation rows in order, each with a strong cluster, a weak cluster, an optional degree and an optional condition. gx0 walks the rows and emits an alternative for every row that matches. Rows 41 to 47 are the non-alternating ones. They use kOwnCluster and map the word's cluster to itself, and the last one catches any cluster of three or more letters. The k-family has "nk" → "ng" at row 16 but nothing for "nkk" → "nk". A strong nkk therefore only matches row 47 and is returned unchanged, so pankki never weakens to pankin. A weak nk followed by e in hanke never strengthens to nkk. This is why kinkku and pankki sit in known_limits.

The fix is one more row, strong "nkk", weak "nk", no degree restriction and no condition. That matches the pattern of lkk/lk (15), rkk/rk (19) and mpp/mp (24). I place it directly after nk/ng, so it becomes row 17 and the k-group stays together, as the lk, lkk and rk, rkk pairs already are. I could append it at the end, or slot it in before the own-cluster rows, and that would spare renumbering rows 17 to 40. But the order of rows is also the order of alternatives that gx0 emits, and the comments and tests cite rows by number. Keeping the table grouped by consonant is worth renumbering everything from 17 onward. The own-cluster rows become 42 to 48, and the static_assert moves from 47 to 48.

Order matters for edge cases. A strong nk still meets row 16 first and gives ng, and does not match the new row; a weak nk matches the new row, which offers the nkk strong reading. The weak-nk test for hanke expects exactly that: nkk at degree 2, nk at degree 1, then nk with class 3. A strong nkk still falls through to row 48 because it has three letters. The pankki test expects nkk/2, nk/1, then nkk with class 0 from that row. No condition is needed. The words cited (pankki, kinkku, hanke) don't suggest the alternation depends on the following vowel, unlike rk/rj or lk/lj.

Several comments depend on these numbers. The header comment above kGx1 and the comment inside gx0 both name the own-cluster range. The Cluster struct comment and the gradation_table declaration in the header state the range and the count. All of these move to 42–48 and 48 rows. The test file names cases after rows, so every case from Row17 onward is renamed: Row17_rk becomes Row18_rk, Row20_weak_v becomes Row21_weak_v, and so on. Comments such as "also matches row 47" and "skips row 20 and row 44" need new numbers. Other tests or docs probably cite row numbers too, and I still need to grep for them.

The known_limits map loses the kinkku and pankki entries, since they should now inflect. Whatever checks that map against real output should then exercise them as ordinary words. It is worth running the full suite to make sure that nothing else relied on nkk being non-alternating.

Tests should pin down both directions of the new row. A strong nkk at degree 2 (pankki) should give nkk/nk and then the row-48 self match. A weak nk at degree 1 before e (hanke) should give nkk/nk/nk with class 3. The existing nk/ng cases should still pass unchanged, which shows the insertion did not change what row 16 emits.